Breaking every breakable object at once needs a dependable, tested behaviour. Each breakable should end up dead with zero hp, and the breakable list should be emptied, while the units stay in the battle object list. The "break open flag" sound should play exactly once, and only in a battle that actually had something to break. It should stay silent on the world map and when there is nothing to break, so players don't hear stray or repeated sounds.

The breakables handling in GameEvent is meant to kill every entry in breakableUnits in one call, flagging each unit dead and dropping its hp to 0, then empty that list. battleObjects must keep its entries, since those units still exist as dead objects. The sound is the fragile part. The cue should be tied to the batch, not to each unit, and gated on being in battle (gameMode 2 here, with 1 standing for the world map) and on at least one breakable being present. I'll check the current implementation against that, because it probably plays per unit or ignores the mode, and adjust it where it differs. Then I'll write a test so this doesn't drift again.

For the test, I'll subclass GameManager to override playSound and append each name plus a space to a string. With two units, an exact match on "break open flag " proves the sound plays once per call, not twice. One table covers three cases: a battle with two units, the world map with two units, and a battle with none. The last two must record nothing. The units live in a vector of unique_ptr declared after the manager, so they are destroyed before it. That means I clear battleObjects at the end of each iteration so the event never holds dangling pointers. I'll also assert that battleObjects still has the original count and that breakableUnits is empty.